When the histogram panel switches to another image, or is destroyed, a count already queued on the histogram pool still runs in full. Its result is then thrown away. With large pictures and quick browsing this wastes worker time on histograms nobody will see and delays the count that matters. A count that is no longer wanted should not start. The panel should also follow the same hand-off pattern the other pool users are moving to.

Right now setImage bumps generation_ and launches QtConcurrent::run on pool_ with the image captured. It chains a .then continuation with the panel as context. The continuation drops stale results by comparing generations. That guards the chart, but the queued task itself never learns it is stale, so computeHistogram runs over the whole picture anyway. I want a per-count shared std::atomic_bool that the task checks before it starts counting. If the flag is set, the task returns std::nullopt. setImage sets the old flag before making a fresh one, and the new destructor sets the current one.

For delivery I use the PendingResult member count_ together with runOnPool, like the other pool users now do, and drop QtConcurrent. Calling count_.drop() on a new image replaces the generation check, so I expect no stale result to reach the chart. I should confirm that drop really discards a pending callback. The check covers only tasks that have not started. A count already running still finishes, but its result is dropped. The image still travels inside the task, so it is released on the pool thread. If image is null, the old flag is still set, and the chart is cleared. For tests: switching images quickly should show only the last histogram. Destroying the panel while a count is queued should not crash, and the dropped count should not start.